The main window's shortcut keys come from a text table loaded at startup. When that load fails, the user gets an "Error loading keyboard accelerators" box and loses the shortcuts for the whole session. The shortcuts should simply work as soon as the window is up, with no load step, no parsing and no error path.

Right now the shared command header declares an Accelerator struct, kAcceleratorCount set to 31, the load-error message text, and ParseAcceleratorTable. That function reads lines like "Alt+F1 100" or "0 109", maps F1..F24 onto virtual key 0x70 onward, and gives nothing back unless it gets exactly 31 entries. The editor test shows that a missing table resource produces a critical error box, and after it F4 leaves currentSlot at 1. Parsing only adds ways to fail for data that never changes at run time. I'll drop the parser, the count, the message and the now-unused array, optional and string_view includes from this header, along with the parser body, charconv and kVirtualKeyF1 in its source file.

The table will live in a separate accelerators header, probably as compile-time data. The main window includes that header and takes std::span<const Accelerator> in place of a vector. The kVirtualKeyF1/F24 constants in the window source go away too, and I still need to check how KeyFor maps F keys without them. The editor test changes to: start the editor with no table path, and pressing F4 moves currentSlot to 4.